When a device is opened by name, the serial-number lookup can choose a "quiet" adapter. A quiet adapter reports a serial number of 0, which is not a real serial. So a name that resolves to serial 0 can bind to the wrong hardware. Callers also have no way to ask an open handle which dialect its adapter speaks. The wanted outcome is that quiet adapters are never matched by serial, and that an ioctl returns the dialect of an open handle.

In KORVA_Open, the by-name branch fills the list with EnumDevices2List. It takes serial from SerialOfName(name), then walks the list and keeps the last entry whose SerialNr equals that serial. A quiet adapter has no serial number and reports 0. If the lookup yields 0, a quiet adapter can win the match even though its 0 means nothing. I want to skip entries whose Dialect is KORVA_DIALECT_QUIET in that loop. Special-casing serial == 0 would be the wrong fix, because the real point is that a quiet device's serial is no answer at all, whatever the name yields. I'll add a comment saying so. If nothing matches, cand keeps whatever it held before the loop and is passed to InitSystem. That fallback behaviour needs a look.

For the dialect query, I'll add KORVA_IOCTL_GET_DIALECT next to the other requests that reject a null argument. It writes dev->Dialect as int32_t and returns KORVA_ERR_OK. The constant has to be defined in the public header, probably next to the other dialect values. Tests should check three things: opening by name never picks a quiet adapter, a null argument to the new ioctl gives KORVA_ERR_IOCTL, and the returned dialect matches the device's Dialect.